On the settlement screen, SAVE can sit disabled and nothing explains why. The user sees the button greyed out but is not told whether the split goes beyond the amount or whether some of it is still unallocated. The screen should say, next to SAVE, what is blocking the save, and the message should disappear once saving is possible.

Right now the settlement entry panel stacks the totals box and then the SAVE button. The totals show allocated and remaining, and the remaining label turns green through `[settled="true"]`. There is nothing that ties the disabled button to a reason. I am adding a word-wrapped label, `settlementSaveHint`, just above SAVE. It is driven by `showSaveHint`, which hides the label whenever the text is empty, so the screen can tell it everything with a single call. It gets its own style rule in this stylesheet, using the `@warningStrong` colour at weight 600 so it sits alongside the warning tone already used for remaining. I am not recolouring the totals, because a colour alone would not say what the user should do.

The screen logic probably needs to compute the text whenever the amount or an allocation changes, and not only when SAVE is pressed. Two cases matter. Over-allocation reads "₹0.01 is allocated beyond the amount; reduce the split before saving.", and a shortfall reads "₹100.00 remains to allocate before saving.". The test should check both texts, then check that the hint is hidden once a full allocation enables SAVE, and that the cell error clears as soon as the allocation becomes valid.